The main window only shows the "Flugbuch" tab, so the duty roster chart cannot be reached at all. It should get its own "Einsatzplan" tab next to the logbook. If that chart cannot be built, the window should still open and tell the user why.

Right now TMainform creates only the logbook frame, adds it as the single tab and reads the logbook. The startup test asserts exactly one tab, titled "Flugbuch". The roster chart frame exists, but nothing puts it in the main window. My plan is to add a second tab holding a plain page widget, and to build the chart frame on that page through CreateFrameView with the TEinsatzPlanViewModel. I go through the view factory instead of constructing TFrameEinsatzplan directly because the factory is probably where the frame is registered and wired to its view model.

Building the frame can throw EQuarnException. I catch it, show a message through TDialogService, and leave the page empty, so the main window still comes up. That means the tab always exists, even when the chart failed. The Einsatzplan() accessor is documented as returning nullptr in that case. The header comment describing the window needs updating too. The test should check that there are two tabs, that the second is titled "Einsatzplan", and that in a normal start the frame pointer is not null.